The output-page road test hosts "MDA Piano" and switches on a filter insert. Today, on a machine without that plug-in, the step list is still built with an empty key where the instrument should be picked. The test then carries on and fails later in ways that are hard to read. I want it to fail at once, with a plain message that names the missing instrument and where it comes from (Debian's mda-lv2). The naming and comments around the insert effect should also say why a length-keeping effect is used, and why Escape is pressed after opening the EQ editor.

Right now `outputPageSteps` asks `keysToLoadTheInstrument()` for the keystrokes that pick the hosted instrument in the plug-in menu. It takes the last one as `pick`, or an empty `juce::String` when the list is empty, drops that last entry, and types the rest. When the list is empty the empty pick is still fed into the steps. The road then runs against a menu with nothing chosen, and whatever fails downstream (a missing window, a blank shot, a meter that never moves) hides the real reason, which is that the machine lacks MDA Piano.

My fix is to check for the empty list right away. I'll report it with `ADD_FAILURE()` and a message naming `hostedInstrument` and saying it comes from Debian's mda-lv2, then return the steps built so far. I prefer `ADD_FAILURE` to `FAIL()` or an assertion because this function returns a `juce::Array<juce::var>`, and the fatal gtest macros only work in void functions. Returning the partial step list keeps the function's contract intact. The caller probably still runs those steps, but the first reported failure now states the cause.

I'm not choosing to skip the test quietly. A road test that silently does less on a badly provisioned machine would look green while covering less, and a missing plug-in is a setup fault that should be seen. With the early return, the fallback that made an empty `pick` goes away, and `pick` can simply be `keys[keys.size() - 1]`. The `keys.remove` after it can no longer be reached with an empty array.

Second, the constant `hostedEffect` has a misleading name. It sits next to `hostedInstrument`, but it is not hosted; it is the built-in insert effect (`zvl::fxFilter`) that gets switched on in the effects call-out. I'll rename it `insertEffect`. I'll also add a comment saying why a filter was picked: it keeps the stem's length, while a reverb or delay tail would lengthen the song, which the export stage measures. Without that note, someone could later swap in a more obvious-looking effect and break the export checks. The rename touches every use: the knob centre for the drag, the pill click in the call-out, and both checks in `expectOutputPage` (the pill's on-colour near 0xFF10BD82 and the changed-pixel count over the knob).

Third, in the EQ step the `key ("Escape")` after the `findwindow` for the EQ editor looks out of place without an explanation. It is there because the effects panel's call-out may still be open after the EQ row's edit button is clicked, and it could swallow the next click meant for the EQ's on button. A one-line comment says so, so nobody removes it as noise.

As for tests, the behaviour to pin down is that on a machine without MDA Piano the road reports exactly one clear failure, naming the instrument and mda-lv2, and doesn't go on to type an empty key. On a machine with it, the step sequence and the fx and EQ expectations should come out unchanged, since the rename doesn't change any value. I should grep the other road files for any leftover use of `hostedEffect` before building.